RandomInt draws from the C library's rand, seeded once from time(nullptr). A game can't be replayed, because its seed isn't known and the C generator gives different sequences on different platforms. Games should get a recordable seed and replay deterministically from it, everywhere.

Today RandomInt keeps a static flag. On its first call it seeds srand from time(nullptr). It then returns low plus rand() modulo a span computed in 64 bits, and answers low when the range is empty. Nothing outside the function can set or read the seed. Anyone else calling srand also changes what RandomInt produces, and rand's sequence differs between C libraries. So a recorded game cannot be played again. Simply calling srand with a recorded seed would not help: the values still depend on the platform. I want a generator of our own, the PlayRandom stream, owned by the process. SeedPlayRandom sets it. SeedPlayRandomFromTime seeds it from CLOCK_REALTIME to the nanosecond and hands back the seed so a game can record it.

RandomInt keeps its contract. It seeds from time only if nothing seeded the stream first. Empty ranges still answer low, and full int ranges still must not overflow, so PlayRandom::Int has to keep both guarantees. The header comment needs updating, and it needs cstdint. The existing test calls srand(42) and compares against rand, so it has to change. The new test should seed 42, call srand in between to show the stream ignores it, and pin fixed RandomInt values plus raw Next() outputs so the results match on every platform. The empty-range and wide-range checks stay. The high-score code probably needs a look too, since a recorded entry line may have to carry the seed.